The menu, key and form handlers in the play layer still take the old game state object from the state header. Meanwhile, the language option and keyboard code are moving to the table object from the platform header. This leaves handlers such as onMenu, OWARI_Click, VER_Click and moveListRowClicked with a signature that no longer matches the callers and callees they share. All of these entry points should take the table, so the play code builds against one state type and everything calls in consistently.

Today this file includes the game state header and declares OWARI_Click, Form_KeyPress, Form_Unload, VER_Click, onMenu and moveListRowClicked on a Game reference. The neighbouring pieces are moving to Table from the platform header: chooseLanguage and markLanguageChoice, Form_KeyDown, menuKey, moveCursor and cursorPress. menuKey calls onMenu with its Table, so onMenu has to accept a Table. The other handlers follow for the same reason. Their bodies only use members such as QUITTING, SOUND_OTHER and ui, plus helpers like quitAllowed, endProgram, playSound and closeFilePanel. So I expect the change to be a type rename in the signatures, with the include swapped from the state header to the platform one. The matching header for these handlers needs the same forward declaration and signature change, and that still needs a look.

I am not adding a converting overload or an adapter between Game and Table. Two state types living side by side would split the handlers again. Elsewhere, drawing calls are being given g.ui explicitly, for example 画面_再描画 and drawCursor. Nothing in this file draws directly, but I should still check that every helper called here, such as hideExplosionPreview, clearHint and opponentOf, already takes a Table. Behaviour should not change. A check should confirm that Escape still leads to the quit path, that the version box still shows, and that a net-game menu change is still refused when the opponent disallows it.